The benchmark for the rejection matrix at its largest (100 isotopes by 6000 time slices) does not measure what Step 3 actually does. It fills every cell through the row/column current-cell interface that the windows use, and it does not draw the grid on screen. As a result its number says little about how long a user waits when Step 3 loads. The benchmark should follow Step 3's real work, from filling through showing and drawing, and state its goal: within 100 ms, the same as the Step 3 load.

Right now each iteration hides the grid and sets the width of every data column one by one. It then walks all 600 000 cells, selecting each with set_row and set_col before setting its text and both colours. At the end it shows the grid and runs processEvents. The clear and the reset to 2 by 2 are timed along with the fill. That measures the per-cell current-cell path, which is not how Step 3 fills the matrix, and a processEvents call does not guarantee the cells were actually painted.

I want the benchmark to go through the grid the way Step 3 probably does. That means the header column width and a single width for every data column, and the slice headers set through set_text_matrix. The cell texts come from a function, via set_data_texts, so text is made only when a cell comes into sight. The colouring stays per cell, through set_colours_at on every cell, because a test can mark all of them and that is the worst case. To force a real draw I grab the widget and pass the result to DoNotOptimize, so layout and painting of the visible area are counted. I don't keep the hide/show toggle. The grab does the showing and drawing.

The clear, the reset to 2 by 2 and a processEvents now run with timing paused, so leftover events from tearing down one iteration are not charged to the next. Items processed stays isotopes times slices. The header comment should describe these steps and state the 100 ms goal. I should also check that the QWidget include is needed for widget()->grab().